The job list in the status window is a widget that owns one item per job. Every refresh builds or patches those items, keeps a separate map from job id to item, and reads selected jobs by walking every row and checking its selection flag. On queues with many jobs this costs a great deal, and the logic for ordering and placing rows is spread across the window. The list should sit on its own model while keeping its current behaviour: the same columns, widths, header sorting, multi-row selection, double-click to open job properties, drag and drop, and the keyboard context menu.

Right now lvwJobs_ is a QTreeWidget. SelectedJobs walks every top-level item, checks isSelected and reads the job id from Qt::UserRole. The double-click hookup uses itemDoubleClicked. The DropInput callback that opens the keyboard menu takes a QTreeWidget*. RefreshJobList and UpdatePendingJobs patch the items directly through helpers such as RowPlace, PlaceJobRow and TakeOutJobRow, and RefreshJobList afterwards rebuilds items_by_id_. That work belongs in a table model that holds the JobRows and the current order. The window should only ask it to update, place or take out rows.

I am turning lvwJobs_ into a QTreeView over a JobTableModel held in jobs_. Here that means SelectedJobs reads selectionModel()->selectedRows() and maps each row to jobs_->row(place).job_id. selectedRows returns indices in selection order, not list order. Callers such as delete and retry probably expect jobs from top to bottom, the way the old loop gave them, so I sort the row numbers before mapping. With SelectRows set on the view, selectedRows gives one index per row, so there are no duplicates. The double-click connection moves to QTreeView::doubleClicked. The DropInput menu callback now takes a QTreeView*, so DropInput's callback type probably needs the same change. I still need to check that KeyboardMenuPlace accepts a view.

QSignalBlocker on the view no longer fits. Blocking the view would not stop the model's signals, and the view needs those signals to stay in step. So a scoped flag, ListQuiet_, tells the selection handler to ignore changes while rows are rewritten. The column headers and their first sort direction move into the model. The window's sort state becomes jobs_->order().

In the same file, OpenWizardOnce now belongs to the messages_ object that the constructor builds, so mniUpdateClick calls it through messages_.OpenWizardOnce. Tests can no longer read texts from widget items. They should go through probe helpers such as job_count and job_text. A test should check three things: that jobs selected out of order come back in list order, that a double-click still opens the job's properties, and that the newest-first default order and header sorting survive a refresh and in-place updates.